The session's response booking still carries a test-fault flag. Both the final and the partial booking calls take a "stale ID" boolean, which is passed down to where response MessageIDs are chosen, and that flag makes the session hand out the MessageID before the right one. Fault shaping is moving out of the session into the layer that sends responses. The session should then only number responses by mode: the answered MessageID in synchronized mode, its own numbering in overlapped mode. It should know nothing about test faults. Callers and tests need to follow.

Right now `Session::BookFinal` and `Session::BookParts` each take a `staleId` flag and only forward it to `TakeResponseIds`. That function takes `answeredId` as `first`. In overlapped mode it replaces that with `lastResponseId + 2` and advances `lastResponseId` by `2 * parts`. At the end it returns `first - 2` when `staleId` is set. The callers that set the flag are the channel, which passes `fault.staleId` from a `ResponseFault`, and the session test, which passes a literal `true` to `BookFinal`. Every other call site, including the test helper `Respond`, passes a literal `false`.

The need comes from the channel's move from `ResponseFault` overloads to a `ResponseOutlet` that a decorator can wrap. Once faults are applied on the way out, the booking layer has no reason to hear about them. Keeping the flag would leave a parameter that is always false, threaded through two templates and a private helper. I could keep it with a default value, but that still leaves a fault concept inside the session's locked numbering path, which is what this is meant to remove. So I drop the parameter from all three functions.

I'll also reshape `TakeResponseIds` into an early return of `answeredId` for synchronized mode, followed by the overlapped numbering. Overlapped numbering is unchanged: the first ID is `lastResponseId + 2`, and the counter still moves by `2 * parts`. One side effect is that `first - 2` can no longer underflow an unsigned ID, because nothing in the session subtracts. The stale-ID behaviour itself has to be reproduced where responses are sent, probably by the decorator rewriting the MessageID in the outgoing header. That part still needs a look, so the fault does not silently disappear. Because booking now returns the real ID, status queries and MAV bookkeeping probably stay consistent with what the session numbered.

Besides the header and `TakeResponseIds`, the channel's `SendResponseEnd` and its parts path must stop passing `fault.staleId`. Any other caller of `BookParts` or `BookFinal` also needs the argument dropped. In the session test, the check that a stale booking yields `first - 2` goes away. It becomes a check that a final response in synchronized mode carries `first`, just as three parts do, with `countIds` false. The late, discarded and overlapped cases keep their expectations. Overlapped parts start at `kMessageIdBeforeFirst + 2` with `countIds` true. The following final response is `kMessageIdBeforeFirst + 6`, and a status query for that ID shows no MAV. A test of the stale-ID fault belongs with the decorator.